On the CUDA backend, scans are never device loops today. A forward Scan, its reverse mode (ScanVjp) and its forward-over-reverse mode (ScanVjpJvp) always fall back to a host-driven region loop, or they fail outright with "device loops are not available yet". Counted loops over element-wise bodies already compile to one device kernel in every form. Scans over lane-wise bodies, and their reverse-mode groups, should lower to a device kernel the same way. A scan should stay on the host only when its body truly cannot lower, and it should report why.

Right now `text::fused_loop_lowering` treats every scan kind as unlowerable. `region::Scan` comes back refused with "CUDA Scan device loops are not available yet", and the VJP and VJP-JVP kinds carry the same kind of message. The host-driven-nodes decision follows from that, so in the mixed test plan the scan group 2, 4, 6 is host-driven along with the Fori reverse group 3, 5 and the while loop 8. `region_plans` stacks its own message on top: "cannot lower to a device loop: ... not available yet; its host-driven region loop cannot lower either". The program-source test also expects a Scan VJP JVP plan to be refused.

What's missing is a scan device kernel. It should follow the Fori design: one kernel for a forward scan, and one kernel for each reverse-mode group. The backend's operand and write structures already describe Fori kernels only. I'll generalise them into loop operands and loop writes. The operands gain the final-carry cotangent and its tangent, plus an output count for the lanes of one step's output. The writes gain the final carry and the stacked outputs. That way Fori and scan kernels share one argument builder instead of each keeping a parallel copy. Reverse-mode scans also need grouping the way Fori VJP does. I'll add a `scan_vjp_group` that checks carry, final carry cotangent, output cotangent and captures. I'll also give `scan_vjp_jvp_group` a NodeList overload so the lowering can use it without a whole plan.

Lowering is per body. A scan body lowers only if every node is lane-wise, so a full reduction such as a Sum to shape [] is refused. The refusal message names the body node and its op, in the form "Scan body node {} uses unsupported sum operation with shape []: {}" followed by the op's debug string. The Fori refusal says "body node {} uses unsupported sum operation", so the two messages differ. When the lowering refuses, the existing host-driven fallback is kept. So `While` stays on the host, and so does a Fori group whose member has no gradient to lower.

There are edge cases around body arity. A scan body must return a carry and an output. When it returns only one value, the device refusal should say "Scan body output is missing", not the old blanket message. The region-loop error "scan body must return a carry and an output" still follows it. I'm switching the refused ScanVjp test to a body of one output so both paths still fail. With the body of three outputs, the device kernel would probably lower now, since no kernel reads the extra outputs.

Two older expectations go away. First, the program-source test no longer expects a ScanVjpJvp plan to error out. Second, a consistent ScanVjpJvp group now lowers: its node lists only its own body, labelled nullopt, rather than producing the double refusal. The mixed-carry group must still be refused before any lowering is attempted, and the "(the body of three outputs could not lower either)" remark goes, since that body may now lower. The compile-time benchmark should also time a forward scan kernel and a reverse group kernel over the same bodies.

The tests should cover these points:
- `Scan` and `ScanVjp` over `counting_scan()` report Lowerable, next to the Fori kinds.
- A summing scan body is refused with the exact node id and op text.
- The host-driven set in the mixed plan becomes {3, 5, 8}.
- The one-output ScanVjp gives the new composite message, both from `region_plans` and from `validate_plan`.
- The consistent ScanVjpJvp group lowers.
- Group membership still comes back in ascending id order.